The ticket header shows its date in ISO form (yyyy-mm-dd), unlike every other window, which shows dd/mm/yyyy. The header should read like the rest of the desk. A stored ticket from an earlier day, when reopened, must still show that day, count its elapsed time from it, and save that same date back.

Right now the header label Label2(2) holds the date as ISO text, and everything reads it back from there. Cabecera() parses it with QDate::fromString(..., Qt::ISODate). frmTicket::Segundo passes the label text to TiempoTranscurrido, which trims and parses it as ISO. If the label shows dd/mm/yyyy instead, both parses fail. The elapsed time then silently falls back to "from the opening time today", and a save would lose the ticket's date. So I'll keep the date as a QDate on the form, probably a FechaTicket member, and set it in PonerCabecera. The label just gets vb::TextoFecha output. Cabecera and Segundo read the member, not the text. I'd rather do that than parse dd/mm/yyyy back, because that would tie the logic to a display format.

TiempoTranscurrido then takes a QDate directly. An invalid date, or one later than today, still means today. The header comment should change "a date that reads" to "a valid date". The unit tests switch to QDate arguments, with QDate() for the empty case. An integration test should reopen a ticket stored on 2025-06-10 and check that the label reads 10/06/2025. At 10:00:05 the next day the elapsed time should be 25:00:05, and tblFact should still hold 2025-06-10 after the save.